Mode-7 telegrams can only carry the fixed application block, so a simulated meter whose readings move with its clock cannot send them encrypted. The encrypted telegram should be able to carry any 80-byte application block the caller supplies. Callers that rely on the fixed block must keep working unchanged.

Today buildEncryptedTelegram copies applicationPayload, the fixed block, into the frame at kPayload and then CBC-encrypts it under the derived Kenc and computes the MAC under Kmac. The payload source is hard-wired, which is the only thing standing in the way. Live readings for a simulated meter need their own block encrypted. I'll add an overload that takes a payload of kPayloadSize bytes and make the existing signature forward to it with applicationPayload. That keeps every current caller unchanged and avoids duplicating the key derivation, the zero-IV reset and the MAC code.

Everything else stays the same in the new overload: counter handling, header, the CBC encryption over kPayloadSize bytes, and the MAC over the frame. The header needs a short comment next to the declaration. A test should pin down that the three-argument form gives output byte-identical to passing applicationPayload explicitly. It should also check that a different payload decrypts back to itself under Kenc while the MAC still verifies. The counters should advance exactly once per call.